When a file source opens, its whole data is sometimes deflated ahead of time. This happens both for a file on disk and for an entry taken from an existing archive. The two open paths each carry their own copy of the code that accepts that result or reports why it failed, and the copies have already drifted apart. The entry path always reports a system error of zero, even when one is known. Both paths should accept or report a whole-deflated result the same way, so the error code survives on both.

At present `FileSource::open()` and `open_entry()` each receive a `Deflated` result. On failure they store `d.failure` and call `failed()` with `ZIP_ER_CANCELLED` or `ZIP_ER_READ`. On success they move the data into `m_whole`, copy `crc` and `bytes` into `m_crc` and `m_bytes`, and set `m_read_complete`. The blocks match except for the second argument to `failed()`. `open()` passes `d.error` when it is positive and 0 otherwise. `open_entry()` always passes 0, so an error that `take_entry` records is lost.

I'll add one private member that takes the `Deflated` by value and does both the accept and the failure work, and have both paths return its result. Taking it by value lets `open()` move its local in, and lets `open_entry()` pass the return of `take_entry` straight through without a named temporary. I'll keep the `d.error > 0` guard because zero and negative values have to map to 0. The declaration goes in the class header next to `open_entry`. The one real behaviour change is that an entry whose whole-deflate fails with a positive `error` now reports that code instead of 0. I need to check that `take_entry` only sets `error` to something meaningful. If it leaves it uninitialised or sets it to a sentinel, the guard only filters out non-positive values.

Tests should cover three cases. First, a failed whole deflate of an entry should carry its positive error code. Second, a cancelled one should still report `ZIP_ER_CANCELLED`. Third, a successful whole read from either path should set the same CRC and size as before.